The penalty setup dialog's points area is cramped. Too few point rows are visible at once, so users have to scroll more than they should. The points area should be taller, with the OK button still sitting neatly below it, and the window should grow to fit.

In TfrmPenaltySetup the client area is 340 high. sbPoints sits at top 44 with height 248, so it ends at 292. btnOK sits at 300 with height 30. I want the scroll box to show more rows, so I'm giving it 38 more pixels, for a height of 286 that ends at 330. I'm not shrinking the label row or overlapping the button, because the top layout is fine as it is. The button has to move down by the same amount, to 338, keeping the 8-pixel gap. The client height becomes 376, which leaves 8 pixels below the button's bottom edge at 368. Width and horizontal positions stay the same.

TfrmEditMasterData gets the same treatment, with taller grids and its buttons moved down, so both dialogs look consistent. Any check should confirm that sbPoints, btnOK and the client height stay non-overlapping, and that the button stays inside the form.